Some history and back-test sources no longer match the project's formatter output. A trailing comment is misaligned, a declaration wraps differently than clang-format would produce, include lists are out of order, and long calls are wrapped oddly. The format check should pass with no change in behaviour.

In the HistorySnapshot interface, the "oldest first" comment on Days() is one column off from the "by id" comment on Passes() below it, so the trailing comments do not line up. In HistoryReader, LastSaleWindows breaks its declaration right after the opening parenthesis, while the neighbouring declarations keep the first parameter on the name line and align the rest under it. The formatter wants both comments in one column and wants HistoryDay before and int n aligned the same way. Both fixes are whitespace only. The pure-virtual signatures, the const qualifiers and the comments' wording stay the same.

The same formatter pass touches other files as well. Two include blocks should list history_access.h before history_row.h, as the formatter's sorting expects. The RunBacktest declaration and definition need rewrapping, and the FormatArgs call in ShowText needs rewrapping too. No test pins down behaviour here. The check is that the build and the existing tests pass unchanged, and that clang-format reports nothing left to fix.